The server link class has become a catch-all. Besides the protocol it holds the dialog logic behind menu items: the network settings entries (port, time-out, refresh interval, server address, switching server), "ONDAX-Daten neu abrufen" / "Kanaldaten abrufen", and the plant combo box handler that may save LIMITS.INI first. The quick-entry grid write-back is declared there too. That mixes operator questions and rights checks into the transport layer and makes the link hard to read and test. The menu behaviour should live outside the link, with every prompt, message and saved setting staying exactly as it is now.

Right now the main window and the settings page wire their menu items straight to members of ServerLink. plantSelected checks m_loggedIn and the GrenzwerteAendern right for m_level, calls LimitsSenden, then Anlage_wechseln. onlineNeuAbrufen runs either the caller's guard or its own rights check with "Sie haben keine ausreichenden Rechte !". It asks "%1 ab dem %2 neu abrufen ?" with "Kanal-Daten" or "ONDAX-Daten" and the formatted date. It then sends the command through ServerBefehl and reports "Online-Datenerfassung nicht möglich !" on failure. The five settings handlers ask through the prompt, repeat after "Fehlerhafte Eingabe !" via the private askWholeNumber, and update m_edited and m_haveEdited before emitting settingsEdited.

None of that needs the link's internals beyond a few values. So I want these handlers as free functions that take a ServerLink& and go through its public interface. A subclass or a separate controller object would also work. Free functions fit better because both callers already hold the link, in m_ctx.link and m_link, and only have to pass it to each call they change. The grid types, parseGridCell and Monat_Schreiben leave the header as well. Where their callers end up still needs a look so nothing dangles.

Moving the handlers out exposes what they relied on privately. The prompt needs a getter, prompt(). askWholeNumber moves to the public section unchanged: it returns nullopt without a prompt or on cancel, accepts only values within minimum and maximum, and shows the operator's last text again after a refusal. The edited-settings bookkeeping gets two public members. bearbeiteteEinstellungen returns m_edited once something was edited and m_settings before that, so the first edit starts from the active values. einstellungenBearbeitet stores the values, sets m_haveEdited and emits settingsEdited. The active m_settings stay untouched, which keeps "time-out and refresh apply at once, address, port and path at the next start" the free functions' job. Servereinstellungen_aendern should use the same pair so there is only one way to record an edit. Its effect stays the same: server and port copied into the edited set, one signal.

plantSelected outside the class still needs the logged-in state, the rights table and the level. I have to confirm there is public access to those, or add it, rather than widen things carelessly. The free functions also have to keep every null-prompt check the members had, because prompt() can return null.

The callers change with the header. Einstellungen::anschliessen and serverAdresse call the new functions for the network entries. TForm1::connectHandlers uses them for the popup server switch and both online-refetch items, still passing rechtPruefen(rechte::OnlineDatenAbrufen) as the guard. lb_SubanlageChange calls the plant-switch function after setCurrentDay. Both files need the new include.

A test should pin down a few things. bearbeiteteEinstellungen equals settings() before any edit. After einstellungenBearbeitet it returns the given values while settings() is unchanged, and settingsEdited fires exactly once with them. With a scripted prompt, askWholeNumber gives nullopt when there is no prompt or on cancel, shows "Fehlerhafte Eingabe !" for out-of-range or non-numeric input, and offers the previous answer as the next proposal. Servereinstellungen_aendern still emits an edited set carrying the new server and port while keeping earlier edits to other fields.